The backup store reads attribute values straight out of the vars bytes by offset, duplicating knowledge of the savegame layout that the editor and tests reach through separate free helpers. Attribute reading should go through one shared record interface so the layout lives in one place.

Today Store::make takes the head of the vars file, works out how many bytes were actually loaded (capped at savegame::kVarsBufferSize), and for each attribute indexes chunk at kAttributes[i].firstCopy, falling back to 0 when that offset lies past what was loaded. That duplicates how an attribute maps onto bytes. Meanwhile the document side uses readAttribute and writeAttribute from attributes.h. I want a single record abstraction in savegamerecord.h: the document exposes Record() with value and setValue, and for raw bytes there is valueIn taking a byte view and an Attribute.

In the store I pass QByteArrayView(chunk).first(loaded), so the lookup cannot read beyond the loaded part. valueIn probably has to return 0 when the offset falls outside the view, which keeps the current fallback. Tests switch to doc.Record().value and setValue, and the frame test uses IsTreeOpen() instead of m_bTreeOpen. A test should pin that a short vars file still yields 0 for attributes past its end, and that listed values match firstCopy bytes.